When listening is on and the tuning or the chosen input changes, listening starts again. If the sound server refuses that new start, listening must switch off cleanly: the switch unchecked and the server's one-line explanation in the message label, so practice goes on.

Today both chooseSource and setStrings react to a change while listening by calling setListening(true) again. That path is built for the user turning the switch on. I still need to check what it does when listening is already on and start() then fails. Probably the capture ends up stopped while the switch stays checked, or the refusal line gets lost. start() already reports success as a bool and clears the message when it works. So I'd rather add a small private restart() that calls start() directly and, if that fails, calls setListening(false). Both change handlers would share it instead of duplicating the check.

The edge case is ordering. The refusal line has to survive setListening(false), so I need to confirm that turning off does not clear the message label. The test should change the tuning while the capture refuses with a known line. It should then pin that the capture has stopped, the switch is unchecked, and the label shows exactly that line.